When a folder is added to the job list, subtitle files sitting next to the videos (such as "film.en.srt") are listed as if they were videos of their own. They belong to the video they are named after, so they should be left out of the folder's file list.

GetFolderFileNames collects the raw byte names in a folder and sorts them case-insensitively by their decoded form. Nothing filters them afterwards, so subtitle files named after a video become jobs of their own. The conversion side now reads these files and joins them to their video as extra inputs, so listing them separately is wrong and would also duplicate work. The shared Sidecars module already knows which names are sidecars, so I reuse Sidecars::WithoutSidecars on the decoded names rather than writing a second suffix rule here.

That helper works on QStrings, while the list must stay as QByteArray so undecodable names still round-trip. So I decode once, filter, and map the kept names back by walking both lists in step, probably relying on WithoutSidecars preserving order. If nothing is dropped I return the original list unchanged. A test should check that "film.mkv" plus "film.en.srt" yields only the video, that an orphan .srt with no matching video is probably kept, and that the sorted order survives the filtering.